The Spacing tests split the frameless case into its own tiny test, `WithoutFramesOnlyStoresTheValue`, apart from the main spacing test. Fold that check into `Spacing.InsetsEveryFrame` so the spacing behaviour is covered in one place, keeping the same assertion about an empty layout.

Right now `WithoutFramesOnlyStoresTheValue` builds a layout from "{}" at 100 by 100, calls `setSpacing(12.5f)` and checks that `spacing` reads back as 12.5f. The next test, `InsetsEveryFrame`, builds a two-frame layout from `testing::kTwoFrames`, first expects `spacing` to be 0.0f, and then looks at each frame's `insetPolygons`. The frameless check is really the trivial edge of the same behaviour, so I'm moving it to the top of `InsetsEveryFrame` instead of keeping a separate test case.

I keep that check exactly as it is: same "{}" input, same size, same 12.5f value. I add a short comment saying that without frames the call only stores the value, and I name the local `empty` so it doesn't clash with the existing `layout` variable. The two-frame assertions that follow stay the same. One tradeoff: an `EXPECT_EQ` failure on the empty layout doesn't stop the rest of the test, but it now reports under `InsetsEveryFrame` rather than its own name. That's acceptable. No other code should need to change. It is probably worth checking whether any test filter or listing refers to the old test name.